The DAG handlers keep each kernel's pipeline by value. Every GET rebuilds the full update from it and copies the text. A handler that waits mid-answer can also have the pipeline replaced under it by a POST. I want three things: a POST swaps in a new pipeline as one step, the GET answer is built once per stored pipeline and shared, and a waiting handler keeps working on the pipeline it read. The JSON body helpers also now live under json_io, so this header has to follow them.

Today `dag_cabinet` maps a kernel id straight to a `NuvexLinkPipelineModel`. Its comment assumes it is touched only on a single handler thread. With handlers on a strand, one handler can wait, for example on a sink send with wait set, while another runs and posts a new pipeline for the same kernel. Anything holding a reference into the map would then see the object change or vanish. Each GET also turns the whole pipeline into its update-from-empty and serialises it again, even though nothing has changed. I plan to store an entry instead of the model. The entry holds a `shared_ptr<const NuvexLinkPipelineModel>`, so a stored pipeline is never mutated: a POST replaces the whole entry, and a waiting handler just keeps its own copy of the pointer. The entry also holds a lazily built `shared_ptr<const std::string>` of the GET answer. That fits the sink's shared-text argument, which writes from where the text is instead of copying it. Because the cache lives in the same entry, replacing the pipeline drops the stale text with it, and I need no separate invalidation.

Every user of `dag_cabinet` has to go through `.pipeline` now, and the POST path has to build a fresh entry. Those spots still need a look. `prepare_body` takes `json_io::JsonBody` now that the helpers have moved namespaces. Tests should pin three things. Two GETs with no POST between them return identical text, ideally the same shared object. A POST makes the next GET reflect the new pipeline. A handler that read the pipeline before a concurrent POST still answers from the old one.